When a CLI command fails on the calculator, the error text says too little. A bad `--cd` path only reports "The HP48 is not in HOME\NOSUCH\", without saying which folder failed to open. A failed restore prints "Error: Bad Argument Type", which reads like a local problem. Users need to see which step failed and when the HP48 raised the error.

Right now, `--cd HOME/NOSUCH` followed by `send` exits with status 1 and only says the calculator is not in the target path. Restoring a file that is not a backup exits with status 1 and prints "Error: Bad Argument Type", with no sign that the HP48 itself rejected the object. I want the directory error to name the full target, then the part that could not be entered and its parent, as in "HOME\NOSUCH\ cannot be entered: NOSUCH in HOME\ is not…". Calculator-side errors should carry the prefix "Error Message from HP48:". The CLI tests in CliCalculatorTest should check these exact fragments and keep checking the status of 1. The restore case should also keep confirming that the path afterwards is still HOME\.

Several tests elsewhere assert that the dravik config folder is completely empty after a move or upload. What they care about is that no temporary program file stays behind. The folder may now hold other entries, probably some state the reworked error handling keeps. So those checks should only fail on entries whose names start with "upload.", or should list every leftover entry so any failure names the stray file.